Alarms can be acknowledged over MQTT when Potwierdzanie=tak is set, but Home Assistant has no sign of it. Users cannot see how many alarms wait for acknowledgement, and they have nothing to press to acknowledge them. The alarm list message should also carry a short summary of what is waiting: how many alarms are unacknowledged and not shelved, and the highest priority among them. Home Assistant should discover a button that acknowledges all alarms and a sensor that shows that count. When acknowledgement is turned off, anything published for it in an earlier run should disappear.

Today alarmsJson builds a compact object with controller_id, identifier, time and the "alarms" array. Each alarm has its cleared and shelved_until times. Nothing in the object says how many of those alarms still need a person, so a Home Assistant sensor would have to count them in a template. discoveryMessages publishes the existing entities for a controller, and there is no entity for acknowledgement. The publisher is about to subscribe to an ack topic when settings_.acknowledge is on, so Home Assistant needs a way to send to it and a way to show what is pending.

I want to add a "summary" object to the alarms payload. It takes the same rule the windows use for their count: an alarm counts when a.unacknowledged() is true and a.shelved() is false. I loop over `listed`, counting those alarms and noting whether any of them has AlarmPriority::High. highest_priority is null when the count is zero. Otherwise it is priorityText of High or Medium. This assumes a waiting alarm is always High or Medium. I should check that the priority enum has only those two values, because a third value would be wrongly reported as Medium. I am keeping the summary inside the existing alarms message rather than adding a new topic. That way the sensor and its attributes read one retained message and can never get out of step with the list.

For discovery I am adding ackTopic, which is topic(prefix, name, "alarm/ack"), so the publisher's subscription and the button use one string. I am also adding acknowledgeDiscovery, separate from discoveryMessages, because it depends on the `enabled` flag. It returns two records. The first is a "button" named potwierdz_wszystkie whose payload_press is the compact JSON {"alarm":"all","kto":"Home Assistant","uwagi":""}, sent at qos 1 and not retained. The second is a "sensor" named niepotwierdzone that reads value_json.summary.unacknowledged, uses the whole summary as its attributes, and has state_class measurement. Both records share the device block and availability topic, and unique_id and object_id are node_object. When `enabled` is false, each record has the same topic with an empty payload. Because the publisher sends these retained, that removes entities left over from a run where acknowledgement was on.

Elsewhere, publishDiscovery has to publish these messages as retained after the existing ones, and start() has to subscribe and hand incoming payloads to the receiver. The header comments should describe the summary and the new functions.

Tests should check several things. The summary count must skip shelved and already acknowledged alarms. highest_priority must be null for an empty list or an all-shelved list, "High" wins over "Medium", and it is "Medium" when only Medium alarms wait. For discovery, when enabled, the button's command_topic must equal ackTopic and its payload_press must be the exact JSON. When disabled, the same two config topics must come back with empty payloads. An end-to-end test could use publishAs against a broker with an ACL to press "all" and watch the sensor count drop.